When the player's serial port fails to open, both the GUI warning and the command-line transmit/verify tools say only that the port could not be opened, and give a code. Users cannot tell whether the device is unplugged, held by another program, or blocked by permissions, so they cannot fix it. We want the failure to say why in plain words. For a busy port it should name the process holding the lock and the lock file. For a permission problem it should name the device's owner and group.

Today `SerialPortIo::open` returns only a `ComResult`. `QtSerialPortIo` keeps the port's `errorString()` in `m_errorText`, but nothing passes it upward. `ComLink::OpenComPort` hands back the code, and `runOnPort` returns a `PortRun` holding just the code and the step. So every caller, the GUI warnings and the CLI `finish`, can print only `ComResultText(code)`. The cause of the failure is lost at the interface boundary.

I'll add an optional `openFailureReason()` to the `SerialPortIo` interface with an empty default, so test doubles and other ports need no change. `QtSerialPortIo` fills it at the failed `m_port.open` using a free function, `describePortOpenFailure(name, error, portText)`. That function works out the device path the way QSerialPort does (a bare name goes under /dev) and checks a few things in turn: whether the device exists, whether a lock file is held by another process, and whether the owner and group deny access. If none of these apply, it falls back to the port's own text. I keep it as a free function taking the error enum and the text so it can be tested without opening a real port. `ComLink` copies the reason in `OpenComPort`, clearing it first so a stale reason never outlives a later success. `runOnPort` then carries it in `PortRun::reason`, only for the Opening step, and leaves it empty for work and closing failures.

Callers then need updating. `PlayerCommands` passes the reason to `m_prompter.warn`, and checks for `OpenError` in only one of its handlers. The CLI's `finish` appends `: reason` when the reason is non-empty. Purge failures after a successful open carry no reason, which is correct. Tests should pin down three things: a missing device is described as missing, the reason is cleared after a later successful open, and `PortRun` leaves `reason` empty for non-opening failures.